In the phone book grid, row 0 holds the column titles and column 0 holds the line numbers. Both are meant to stay fixed, but today they scroll away with the rest of the cells. After scrolling down through a long phone book, the person can no longer see which column is the name and which is the number, or which entry number a row has. The titles and line numbers should stay in view while the name and number cells scroll under them, whether the grid is scrolled by wheel or by keys, down or across. A cell the keys move to must not end up hidden beneath them.

Right now TPhoneBookGrid is a plain QTableWidget, and the fixed row and column are just ordinary cells. Once the view scrolls, row 0 and column 0 leave the viewport. The mouse code depends on that. ColumnBoundaryAt uses rowAt to decide whether the pointer is in the header row. It measures every column's right edge from columnViewportPosition. The right-button path also passes rowAt to OpenContextMenuAt. All of these read the scrolled geometry, so they go wrong as soon as the titles and numbers are drawn on top of the scrolled cells.

I plan to put the overlay in a separate helper, FixedBands::TFixedBands, constructed on the grid and held in a unique_ptr. The header then needs only a forward declaration, and the destructor is defined out of line in the source file. I could instead use Qt's own headers, but the class keeps them hidden and addresses cells as (col, row) with the fixed ones included. Switching to real headers would break that addressing everywhere. The helper also supplies RowAt and ColumnAt, which report what is under a point as the person sees it. I use these in place of rowAt for the context menu and for the header-row test in ColumnBoundaryAt.

Several edge cases follow. Column 0's right edge is always columnWidth(0), because that column doesn't move. A scrolled column whose right edge falls at or left of that line sits under the numbers, so it has no grip to drag and must be skipped. A left press or double click on the fixed band would otherwise reach the hidden cell beneath it and select or edit that cell, so I accept and swallow those events. I run the column-sizing check before this swallow, so dragging header edges still works. Keyboard navigation calls scrollTo. By default that can leave the target cell under the bands, so I override scrollTo and, after the base call, ask Bands to KeepClear that row and column. I guard it with a Bands null check because scrollTo can probably fire during construction, before the bands exist.

The test should fill a couple of hundred entries and scroll with the wheel. It should check that the title strip's pixels are unchanged and that the widget on top at each line-number position shows the matching row number. It should then move the current cell by keys far down and across, and check that the name cell isn't covered. Dragging a column edge in the header row should still resize the column.